When a connection closes, the daemon releases whatever task currently carries the task id that connection last stored. Clients choose task ids, so by then the id may belong to another connection's task or to a background task, and closing one connection can kill someone else's work. Only the closing connection's own foreground task should be released. Separately, free-form replies must be dot-stuffed the same way everywhere, including the web-login path that forwards another block, so a data line beginning with "." can never end a reply early.

Today release_superseded looks the old id up with pxut_lookup_by_taskid and then checks that the task's user data is a task_ctx_t whose tc_conn is this connection before releasing it. The goodbye handler does no such check: it looks the id up and calls pxut_release_child on whatever it finds. Because ids are client-chosen and reusable, that lookup can return another connection's task or a background one. Rather than copy the ownership check into the goodbye path, I want one extern "C" function, task_foreground_of, declared in the header, that returns the task only while it is still conn's foreground task. Both callers use it. It also handles taskid 0 and a null conn, so goodbye no longer needs its own zero test. Since the function only returns tasks that have a non-null context, release_superseded can read tc_open directly.

For dot-stuffing, dot_stuffed has its own loop, and the vosd web-login forwarding needs the same rule. I want the loop in one place, ms_freeform_stuff, next to ms_reply_freeform_end, with ms_freeform_unstuff for readers. Callers size the output buffer at 2 * len, which is enough because at most one "." is added per line. The text must begin at a line start. vosd unstuffs each data line as it reads it and stuffs the lines again when it sends them in its own block, while leaving the closing "." line as it is.

Tests should check four things. Closing connection A, after its id has been taken by connection B's task, leaves B's task running. A background task with the same id survives. A lone "." data line travels as "..". A vosd round trip returns lines that begin with "." unchanged.